The test that checks whether removing from the drive view rescans the whole drive proves it only by comparing a saved element pointer with the one found afterwards. Freed memory can be reused at the same address, so the check is unsound. The test should prove the rescan by observing fresh content instead.

Right now the test grabs Top("Music") before the removal, and after ScanEnds() it expects Top("Music") to be a different pointer. After the rescan that saved pointer is dangling. The allocator is free to hand the same address to the new TDiscElement, so EXPECT_NE can fail even when every folder really was listed again. On top of that, a pointer inequality says nothing about whether the folder's contents were read from disk.

My plan is to show the rescan through data. Before the removal I create a new file under t/Music with dir.MakeFile. Only a fresh listing of Music can pick it up. Afterwards I assert that Top("Music")->SubFileCount() equals 2. That count assumes the fixture's Music folder holds one file to begin with, and it assumes SubFileCount counts only direct files; both are worth confirming in the fixture. The new file sits inside Music and not at the top level, so it does not change what Top("top.bin") and Top("Data") point at. I still need to check whether adding it changes the 90 * unit size expectations, which depend on what size MakeFile gives the file.